Several encoders each carry a private copy of the same little-endian byte-writing code. The FLC writer has its own byte buffer class, the script and background writers each define a near-identical writer class, and the BMP, rectangle-list and resource code each repeat small 16- and 32-bit put helpers. These copies have already drifted in their signatures and in which widths they support. I want all of them to use one shared writer next to the existing byte reader, with every file still producing exactly the same bytes. I also want a test showing that what the writer produces, the reader reads back.

In the FLC encoding file, a local `Bytes` class wraps a public `std::vector<uint8_t> data`. It has `U8`, `U16` and `U32` for little-endian appends, `Append` for splicing in another vector, `PatchU16`/`PatchU32` for back-filling sizes and counts, and `Size`. Callers reach into `.data` directly. `EncodeByteRunRow` appends `packets.data`. `AppendFrame` appends `frame.data`. `WriteFlc` calls `file.data.resize(kFlicHeaderSize)` to open a zeroed header that is patched at the end. The encoders all return `out.data` by copy.

The script and background formats each have their own `Writer` with a slightly different shape: one takes a raw pointer and size in `Bytes`, the other takes a span. Three other files define free `PutU16`/`PutU32` helpers on a vector, and one of them writes its 32-bit value byte by byte. The code is the same idea copied five or six times. A shared `platform::ByteWriter` that sits beside `ByteReader` removes the copies and gives the reader a counterpart whose behaviour can be tested once.

For this file, I'll replace `Bytes` with a `using platform::ByteWriter` and change the helper signatures to match. The `.data` accesses go away in favour of an accessor: `Data()` when splicing one writer into another, and `Take()` where the result is returned, which moves the buffer out instead of copying it. `Append` becomes `Bytes(...)` taking a span, so both a `std::vector` and another writer's `Data()` can be passed. I could have kept `Bytes` and just forwarded it to the shared type, but that keeps a second vocabulary alive for no gain. The free `PutU16`/`PutU32` helpers that the other files use are kept as free functions in the same header, so those call sites only need a `using` declaration.

The subtle case is the header placeholder. `resize` on the vector zero-fills, and the FLC header relies on that, because only some fields are patched afterwards: offsets 40, 80 and 84 among them. So `Reserve(n)` has to append n zero bytes. It must not just reserve capacity, or the later `PatchU16`/`PatchU32` calls would overwrite frame data and the header would be missing. The test I'm adding reserves four bytes and then patches at offset 3, which only works if `Reserve` appends bytes. I also have to check that `U8`/`U16` accept the `uint32_t` arguments these callers pass, like `static_cast<uint32_t>(std::min(count, 255))`, and that they truncate the way the old masking did. Otherwise there would be narrowing surprises.

Elsewhere, the script writer's `param3` gets written with a proper `I16` instead of a cast to `uint16_t`. That produces the same bytes, but it needs the signed variants on the shared writer, and `I32` is needed for both script and background. The script object's name bytes are `char`-typed, so they need a reinterpret to a `uint8_t` span. `script.trailing` can be passed straight in. Each file gains the include.

For tests, I'll add a round-trip test next to the `ByteReader` tests. It writes `U8`, `I16(-2)`, a four-byte reservation, `I32`, and a two-byte span, then patches the reservation with the final size. The bytes should read back through `ByteReader`: total size 13, negative values intact, the 'o' and 'k' bytes forming a little-endian `U16`, and the reader at its end. The existing FLC, script, background, BMP and rectangle-list tests should still pass unchanged. That is what pins down that the output stays byte-identical.